Closing the fullscreen video saver is sluggish. After the close is requested, the window stays on screen while each of the three players (media, RealPlayer, QuickTime) ends its libmpv in turn, so the wait is the sum of their shutdowns. The window should leave the screen at once, and the players should finish in about the time of the slowest one, so the saver feels responsive when dismissed.

Today stopContent calls hide(), restores the wave-out volume, stops the timers, then runs a local destroy lambda on MediaPlayer, RealPlayer and QuickTimePlayer one after another. Each call does a blocking shutdown(), which ends libmpv through mpv_terminate_destroy, and then hides and deleteLaters the widget. hide() probably only queues a request to the window system, and that request is not sent until control returns to the event loop. So the window stays visible through every shutdown, and those shutdowns add up, since a decoder may first finish its current frame. I will flush the pending window requests straight after hide(), using the helper from the direct-rendering header, so the window really disappears before any player work starts.

For the players I am replacing the serial lambda with a static MpvVideoControl::ShutdownTogether. It releases each handle on the main thread, clearing the wakeup callback and the control state, then ends each libmpv on its own thread and joins all of them. I join rather than detach because libmpv has to finish while the players' native windows still exist. After that I hide and deleteLater each non-null control, as before. Null players must be skipped, both inside the new function and in the loop. This is timing behaviour, so a unit test can only check the basics: null entries are tolerated, and each control reads as stopped afterwards.